Several source and test files are formatted by hand and do not match each other. Some tables pack two or three entries per line with hand-made column alignment. Some switch statements put several case labels, or a case and its return, on one line. Some short functions sit on a single line, and some lines run past the width used elsewhere.

I want these files brought to one consistent layout with no change in behaviour. Diffs should then touch only the entries that actually change, and editors and reviewers should not keep re-aligning grids by hand.

In this file, the `Shapes` array of `TShape` entries is laid out as a two-column grid. Each entry pairs a field data type, such as `dtInt32` or `dtFmtBCD`, with a MySQL field type, a size, an unsigned flag and a decimals count. Spaces pad the entries so the second column lines up. In `Release`, the `block` condition tests `dtExtString`, `dtExtWideString` and `dtExtVarBytes` on one long line. Both work correctly. The problem is layout, not logic. A grid like this falls out of alignment the moment an entry is inserted or an argument grows by one digit. Re-aligning it then touches neighbouring lines that did not change in meaning. The long `block` line is also wider than the limit the rest of the code seems to respect.

Other files need the same treatment. One test helper writes several `case` labels on one line. One-line wrapper functions such as `IsNameQuote`, `IsEnclosed`, `NeedsQuotes` and `ByteArray` need expanding. A test has a field list in a three-column grid. A test file should include its own header first. The fix is to apply one set of formatting rules everywhere, probably by running the project's formatter, rather than hand-tidy just this table.

I could instead fence the grid off from the formatter so it keeps its two-column shape. That exempts exactly the kind of table that changes most often, so the inconsistency would stay. Writing each entry on its own line costs some vertical space. In return, each `TShape` stands alone, adding or removing a shape is a one-line edit, and nothing needs re-aligning. For `Release`, the line only needs to break after the `=` so the whole condition fits on the continuation line. The condition, the early `return` when neither `object` nor `block` holds, and the `Marshal::ReadIntPtr` call all stay as they are.

The risk to watch is silently changing data while moving it. The order of entries in `Shapes` must stay exactly the same, because code that walks the array probably relies on it. Every value must carry over unchanged. That matters most for the near-duplicates: the two `dtDateTime`/`mftTimestamp` rows, one with size 14 and one with 26, and the several `dtString` rows mapped to different MySQL types. I count 28 entries before and after. The same care applies in the other files: the `AllTypes` list keeps its order and its odd trailing entry, and the switch cases keep their fall-through groups. Moving the own-header include to the top is only safe if nothing depends on an earlier include, which probably holds but I will confirm it still compiles.

No new test is needed, because behaviour does not change. The existing suites that use `Shapes`, the field-type round trips and the prepared-insert tests should pass untouched. If the project has a format check, running it over these files should now report no differences, and that is what keeps them in this layout from here on.